Every TextFile operation reports failure only through a pending error number, and callers must remember to call IoCheck on the next line. A forgotten check goes unnoticed and lets an I/O error slip past silently. The build should reject any operation whose outcome is never checked.

Right now SplitInput calls OpenForReading, CreateForWriting and Close, each followed by a bare IoCheck(). Nothing ties a check to the operation before it. Dropping one compiles cleanly, and the error then surfaces later at some unrelated check, or never. I want each operation but Bind to return a small [[nodiscard]] value that IoCheck takes as its argument. Since the builds treat warnings as errors, an unchecked call no longer compiles, and the error number still lives in PendingIoError. I rule out returning a bool or an error code: callers would then try to handle the code themselves, and the single fatal path would split. Load also answers a question, so it needs an outcome that carries a value, handed back by IoCheck once no error is pending.

IoCheck has to stay always_inline so each check keeps its own call site and fatal address. This file only needs its paired calls folded into one expression each. The order must stay the same: open the input, create the list file, split, finish the form file, close the list, close the input. The form writer, the header comment and the Load callers need the same rewrite. The Mode comparisons can move to a small IsWriting helper while I'm there. A test should pin down that a failing create or close still ends the run with the same error and address as before.